The card driver loader can find a library by a bare name or through the system search, and it can pick up a copy planted in the current folder. The loader should only open drivers by absolute path. When a driver fails to load, the error should say why, for example that a library it depends on is missing.

Today the test helper FakeCard builds its LibrarySearch as file name, folder list, and a false systemSearch flag. It loads the fake driver through SharedLibrary::openPath, which only reports a plain error string. SharedLibrary is about to expose a single open(path, LoadFailure&) that accepts only absolute paths. LoadFailure carries the system's reason, any missing needed libraries, and a neededMissing flag. LibrarySearch also moves into its own header with a different shape. So this helper has to switch to open(). It builds its message from failure.reason, and it initialises search_ as a four-element brace list with two empty trailing members. What those members mean needs a look in the new library_search header.

The fake driver's path comes from FAKE_DRIVER_FOLDER plus a separator, which is presumably absolute, so the absolute-path rule should hold. Tests should pin down three things. A FAKE_NEEDS_GONE variant should fail with a message naming the missing library. A FAKE_PLANTED variant in the current folder should never load and never leave its mark. The ordinary fake should still load and reset its FakeState.